When a plug-in instance switches between the host's run loop and the tick-driven fallback, its timers can end up registered twice or left on a loop it has stopped using. Timers should live on exactly one loop at a time and fire the same way under ticks as under the host.

Today HostRunLoop keeps its own timer bookkeeping. Each TimerEntry carries a sinceLastTick counter, and tick() fires due handlers whenever no host loop is set. When a host offers a Linux::IRunLoop, registerTimers hands the timers to it. But attachFrom never withdraws them from a loop offered earlier. detach also leaves the ticks' per-timer counters wherever they were. On top of that, the due-time and re-entrancy logic is written a second time next to the module-wide VST 2 loop.

I want one stepped loop that both places use. HostRunLoop holds one as a member (ticked), and running() returns either the host's loop or that one. Then registration always goes through a single path. attachFrom first unregisters from whatever loop is running and then registers with the new one. detach unregisters, clears loop, and registers again with the ticked loop. The destructor only unregisters. A tick from our own source advances the ticked loop by RunLoopTicks::kPeriodMs, and only while no host loop is set.

Tests should pin down several cases. Timers fire under ticks after detach and do not fire twice after attach. Attaching a second host loop unregisters the timers from the first. A timer can safely remove itself while it fires.